When a clean deletes files, each file is handed over as one full path. The deleting side then splits that path apart again to locate the entry and to work out its place below the temporary folder, even though the listing already had the folder and the name separately. A clean should name each file the way a listing names it, as a folder plus a name, so paths are no longer joined and then split again for every delete. Callers that only have a full path should keep working.

At present DeleteJudge::deleteFile takes one path. It calls root_.locate(path) and passes that same path to judge, and judge calls root_.relativePath(path) to build the EntryFacts. The worker interface now deletes a file given its folder and name, so the judge should take both as well. root_ then locates the entry by folder and name, and judge is given the relative path rather than computing it. I build that relative path in deleteFile. I take root_.relativePath(folder), add a '/' when it is non-empty and doesn't already end in one, and then append the name. An empty relative folder, meaning a file directly in the temporary folder, gets no leading separator. The result goes into a member string, relative_, that each call overwrites, so the buffer is reused instead of reallocated. That is fine because the judge handles one file at a time.

removeFolder keeps its single path and simply passes root_.relativePath(path) to judge. Tests should check two things. First, that a file judged through folder and name gets the same relative path and the same keep reason as before. Second, that this holds whether or not the folder ends in a separator, and for a file sitting directly in the temporary folder.